During an update, the installer skips rereading an installed file when a registry record says it already checked that copy. The record holds only the size, the last-write time and the digest. A program can set the last-write time back, so a file that was rewritten or replaced can still match and is never fetched again. The record should also tell which file it is and when its data last changed. Only a record in exactly the expected stored form should spare a read. Any other record, including the current older one, should cost one read and then be rewritten.

Today the check compares a stored record of "size time digest" against the file's size and last-write time, and trusts the digest when both match. The tests build that expected text with a helper that takes the file data, a time and a digest. The weakness is in what the stamp covers. Last-write time can be set by any program, and a copy of the same size with the old time put back looks identical. So I want the stamp to carry more: the change time, which no program sets; and the volume serial and file index, which identify the file itself, so another file put in its place differs even when both its times are set back.

The record becomes six fields: size, last-write, change time, volume serial, file index, digest, followed by a trailing NUL. Rather than keep rebuilding the expected text from raw data in the tests, the helper should read the fake's own stamp for the path, optionally apply a change to one field, and format it the way the program writes it. That keeps the test honest about field order. It also lets each mismatch case bump exactly one field: size, last-write, change time, file index, volume.

Parsing should be strict, because a lenient parser is exactly how a stale or hand-edited value slips through. I mean strict in three ways. First, the value must be REG_SZ: the same bytes stored as REG_BINARY or as type 2 (REG_EXPAND_SZ) must not count. That needs the registry query to return the type along with the bytes, so the platform call becomes a typed one, and the fake's SetMachineValue takes a type and defaults to REG_SZ on query. Second, the text must end in its NUL. Third, it must be in canonical form: a lowercase digest, no extra blank, and no leading zero on a number. Every one of these costs a read, and after a read that matches, the record is rewritten to the matching form. The loop asserts that after every case.

The earlier three-field form must also simply fail to match. It costs one read on the first update after this lands and then gets replaced, which I prefer to carrying a second parser. A record cut short still fails. Before Vista the change time is 0 where the system does not report it. Both sides then record 0, so the comparison still works, just with less strength there.

The fake needs to model all this. Adding or appending to a file should go through one Touch step. That step assigns a file index only when the path has none yet, and sets both the change time and the write time from the clock. Erasing the index and re-adding the file then simulates a new file in the same place. The write path in the fake file writer should use the same step.

The changed-file test becomes a table of three ways to alter the file after a clean check: other bytes of the same size; a different file put in its place with both times set back; and the file written in place with only its last-write time put back. Each must lead to exactly one read and nNeedUpdate of 1. The staged-file test for RememberVerifiedFile now compares against the stamp of the "_new" path, since the rename keeps that file's identity.